The test checking that a freshly opened port starts empty and raw leaves the slave's echo of the pre-open line unread on the master side. That echo can leak into later reads in the test and make it flaky. The test should account for the echo and drain it before opening the port.

Today the test sends a whole line of stale bytes through the pty before opening the port, so the still-canonical slave accepts it. It then waits until SlaveInput() is above zero. A fresh slave also has echo on, so the line comes back on the master side with the newline turned into CR LF. Nothing reads that echo. When the test later calls Receive on the master, expecting only what the port wrote, the echoed bytes come first or get mixed in. Whether that happens depends on timing and on how much Receive asks for.

My fix keeps the stale line in a named string and, right after the wait, receives stale.size() + 1 bytes, one extra for the CR that joins the LF. It asserts that exactly that many arrive. I prefer this to turning echo off on the slave up front, because the test is meant to open a port on a default, untouched slave and prove the open discards pending input and makes the line raw. The exact-count assertion also pins down the echo size, so a change in line discipline shows up as a clear failure rather than a confusing one later. The rest of the test stays as it is.